The search-index module exposes `dropSearchIndex` in its header, which removes the index and its triggers inside a caller's transaction. It was meant for tools and tests that want a database as it was before the index. It is no longer wanted as part of the interface: adding the index should be the only public way to change it. Removing what is left of a broken index should remain an internal step of that rebuild. The schema text should also stop making a pointless detour through UTF-8 bytes. The behaviour of adding the index must not change.

Today `removeIndex` does two jobs. It calls `t.begin()`, then uses `removalStatements` to walk `indexObjects` and build a `DROP TRIGGER` or `DROP TABLE` statement for each object, with the name double-quoted and inner quotes doubled, and then runs each one. It has two callers. `addSearchIndex` uses it to clear the remains of an index that lost a trigger before recreating everything. The public `dropSearchIndex` is a thin wrapper around it. Separately, `indexSchema` cuts the text between the begin and end marks out of `schemaSql()`, turns it into a `QByteArray`, and the only caller turns it straight back with `QString::fromUtf8`.

Once `dropSearchIndex` goes, the helper has a single purpose, so I fold `removalStatements` into it and rename it `removeRemains`. I take `t.begin()` out of it and put it at the head of the chain in `addSearchIndex`. That way opening the transaction is visible where the whole rebuild is sequenced, and the helper only removes. The query over `indexObjects` lives in its own block, so it is finished and destroyed before any DROP runs. That matches the old behaviour, where the query died when `removalStatements` returned. Probably it matters, because dropping schema objects while a statement over them is still open can fail. Collecting the statements first and running them afterwards is kept for the same reason. The quoting rule stays exactly as it is. `indexSchema` now returns a `QString`, so the round trip through UTF-8 disappears.

Failure handling in `addSearchIndex` stays as it was. Any false from `begin`, the removal, running the schema, or `noteIds` goes to `undo(t, IndexResult::Failed)`. If `indexObjects` is not active, its error is still recorded on `t` through `setError` before the function returns false.

Besides this file, the declaration and its comment come out of the header. Any tool or test that called `dropSearchIndex` still needs a look and will have to get a pre-index database some other way. Tests should pin down three things. Adding the index to a database whose index lost a trigger produces a complete index that matches a fresh schema. Names containing a double quote are dropped correctly. A failure partway through leaves the transaction rolled back rather than half rebuilt.